In the history view, the chart's legend must list all 26 series, two per logged channel, with every title written out in full and the marker in its series' colour, at both the normal and the minimum window size. It must not overlap the plot, the chart title or the status label.

Right now the chart header keeps no legend of its own. setLegend toggles the visibility of QChart's built-in QLegendMarkers, and legendShown reads the first marker back. QChart lays that legend out by itself, so with 26 series at the minimum size it can crowd the plot or cut titles short. Also, setActive hides the series, and hiding a series hides its marker too. The history view shows both series of a channel but draws only one at a time, so the built-in markers cannot list both.

My plan is for the header to hold a ChartLegend* that AnalyzerChart owns, with an accessor so the form and the tests can reach it. setTitle, setColour and setLegend then forward to it, and activity no longer affects it. The form has to size the chart for the legend's height, and it has to place the status label below the legend, again after every toggle. A test should check for each series that the entries don't overlap, that each title is whole, that the marker pixel matches the series colour, and that the plot starts below the legend.